On a busy window, one frame can take several input events. When a wheel turn over one scroll area is followed by a pointer move onto another area, the whole turn scrolls the area where the pointer ended up. Each wheel turn should scroll the area that was under the pointer at the moment it turned. No turn should be lost, sent to the wrong area, or carried into later frames.

Right now, process_pointer sums every scroll event of the frame into input.scroll_. After all events are handled, it picks a single wheel_target_ from the pointer's final position and stores the sum in wheel_. The window body and scroll_area then check wheel_target(id) and call take_wheel(). So a turn over the grid followed by a move to the navigation panel scrolls the panel. Routing from the final position is the cause. I want to route each Scroll event as it arrives, using the pointer position at that moment, and keep a small list of (Id, delta) pairs. Turns that land on the same area add together. A turn made with no known pointer, or with no scroll area under the pointer, goes nowhere. The list clears at the start of process_pointer. The target check and the take become one call, take_wheel(id), so the window body and scroll_area both change at their call sites. Each area gets only its own share, once.

Tests should push many turns over one list, then move onto another, and expect the first list's offset to grow by the full sum while the second stays at 0. They should mix turns over the two lists and over the gap between them, and expect each list to get exactly its share. A frame after that should ask for no repaint and leave the offsets unchanged.